The job list in the conversion window can't be reached or used from the keyboard. Tab skips it, and no row shows where Up, Down, Delete and the space bar would act. The list should become a single Tab stop. While it holds the keyboard, the current job's row should show a focus ring, and the ring should go away when focus leaves, so keyboard users can tell which job their keys affect.

Right now vcTableView sets no focus policy, so it never takes keyboard focus. Nothing in the table or its data source can say which job is "current". I'll make the view StrongFocus so Tab and clicks both land on it. I'll also add a virtual tableViewIsJobCurrent to the data source, with a default that returns false, so the controller that owns the selection can answer. I could track a current index inside the view itself, but the data source already owns job state. The query then follows it, and the view never holds a stale copy. showsFocusRingFor combines that answer with LXFocus::showsRing on the view, and it returns false for a null job or a missing data source. tableViewIsJobCurrent takes a non-const vcTableView pointer, so a const_cast on this is needed.

The ring drawing depends on focus state, so focusInEvent and focusOutEvent have to repaint every bound cell widget. Otherwise the ring lingers or never appears. The cell widget still needs to call showsFocusRingFor when it paints, and the data source implementation still has to answer for the current row; both need a look. A test should check that focusing the view makes only the current job's row report the ring, and that taking focus away clears it.